Favorites folder scanning resolves .lnk shortcuts two different ways, depending on whether a main frame exists. That ties it to a main-frame member that is being slimmed down. Shortcut resolution should follow one path, owned by the frame only when one is present, and still work without a frame.

In CFavoritesDb::ScanFolder, a kind 2 entry is a shell shortcut. Today it is resolved through frame->ResolveShortcut when a frame exists, and through ResolveShortcutTo(nullptr, ...) otherwise. Either way, a failed resolve or an empty target becomes "about:blank". The split exists only because resolution lives as a MainFrame member. The main frame is being broken up: favicon image lists already move behind Skins(). So I want the favorites code to stop calling frame methods for a plain shell operation. I will call a single free ResolveShortcut from the frame utilities header. It takes an owner HWND, which is frame->m_hWnd when there is a frame and nullptr otherwise. That keeps the owner window for any UI the resolve shows, and does not keep two entry points alive.

I still need to check that the free function behaves like the old member: it should return BOOL and fill target, with the same buffer size. Other callers of the member probably need the same switch. A test should scan a folder that holds a valid .lnk, a broken one, and a .url file. It should run with and without a frame and check the targets, including the "about:blank" fallback.